The table of malformed-archive cases in the zip template tests repeats the same scaffolding in about a dozen entries. Each builds a two-file archive, changes a few bytes, and returns the result, so most of every case is boilerplate and the single byte edit that matters is hard to see. The cases should read as the corruption they test, one edit per entry, with the shared setup written once. Adding a new corruption case should then cost one line. The expected messages, the kept file names and the test behaviour must stay exactly the same.

Right now every corruption case in kCases has its own lambda that declares a TestZip, calls TwoFiles(z) to fill it with the two stored entries and get the bytes, makes one edit to those bytes, and returns them. Each edit is a Put16 or Put32 at some offset, or a bit flip. That pattern appears in the directory-count case, the broken central signature, the directory offset past the end, the 46-byte record overrun, the name overrun, the local-header offset cases, the data-end boundary cases, the 4 GiB wrap cases and the local extra length case. The setup takes five of the lines in each case and hides the one line that matters.

The edits need the TestZip as well as the bytes, because they look up EndOffset, CentralOffset(i) and LocalOffset(i). So a helper can't hand back finished bytes. It has to build the zip, pass both the zip and the bytes to the edit, and return the result. Case::make is a std::function<Bytes()>, so the helper should return one of those: take a std::function<void(const TestZip&, Bytes&)>, capture it by value, and produce the bytes lazily on each call. That fits the existing field without changing the struct, and each case still builds its own fresh archive every time it runs. I pass the zip as const because the edits only read offsets from it. If some accessor turns out to be non-const, that will fail to compile, and I'll see it then.

Another way would be to compute all the offsets up front and store raw positions in the table. But positions like b.size() - 45, or LocalOffset(1) + 30 plus the name length, depend on the built bytes, so the edit really does belong in a closure. Folding all of this into Case with a separate "edit" field would force every non-TwoFiles case to handle that field. A small wrapper function keeps the table uniform.

I only convert the cases that start exactly from TwoFiles and make edits. The ones that build a different archive stay as they are: "central extra fields and comments", the "length - 30 with no data" case, and the signature-only case. Their expected messages and kept names don't change. The edits whose body computes a local `data` first still fit inside the closure. The b.size() values are taken after TwoFiles, just as before, because the edit runs after the bytes are produced.

One edge is capture lifetime. The helper captures `edit` by value, and the inner lambdas are captureless, so storing them in the static kCases array is fine. Building kCases now calls TwoFilesEdited during static initialization. That only constructs std::function objects and doesn't touch any TestZip, so it matches the previous behaviour. The helper has to be declared before kCases, right after TwoFiles.

Tests need no new assertions. What has to hold is that every converted case still produces the same bytes, the same expected message (kMsgTemplateBadDirectory, kMsgTemplateBadOffset, kPastEnd or empty) and the same list of kept entries. Running the existing suite and seeing it still pass pins that down. I'll also glance at one converted case, such as the boundary "data ending at the last byte" case, to confirm it still passes with an empty message. That shows the size arithmetic still runs against the finished buffer.